The web log-in throttle records a failure only after the password has already been checked. Attempts that arrive at the same moment, from any server process, all see the same allowance and all go on to the check, so more guesses get through than the limits allow. Addresses are also counted one by one, so an IPv6 client can spread its attempts over many addresses in its own network, and an IPv4 client seen through an IPv4-mapped IPv6 address is counted apart from its plain address. Each attempt should count against the allowance before its check.

Today `Wait` reads the account row and the address row from `webomezeni` and returns the longest wait `WaitAfter` gives for them. `Failed` runs only after the password check has failed: it upserts both rows, restarting `Neuspechu` at 1 once `Posledni` is older than `forgetAfter`, and then does its sweep and trim. Between that read and that write nothing is held. Every request that reads during the gap sees the old count and is let through, whether it comes from one process or several. The address key is plain `KeyOf(address)`, so each IPv6 address is its own row, and a mapped address gets a different key from its IPv4 form.

I want the attempt counted before the check, under row locks, in a new `Attempt` running inside `TUnitOfWork::Run` with a `TTransaction`. `FOR UPDATE` cannot lock a row that does not exist yet, so the transaction first makes sure both rows are there with an insert whose `ON DUPLICATE KEY UPDATE Neuspechu = Neuspechu` changes nothing. It then reads both rows locked, and to let reading share code with `Wait` I move the query into `WaitOf`. That function takes a lock flag and returns an optional, so a query error can abort the transaction, while `Wait` keeps returning 0 on error as it does now. The locked read orders by `Druh`, so every process takes the two locks in the same order, which keeps two attempts on the same pair from deadlocking each other. If the wait comes out as zero, the same transaction raises both counts with the same forget-after restart `Failed` uses, then commits. I reset `wait` at the top of the lambda because `Run` may run it more than once. A new row starts with `Posledni` 0, so it falls behind the cutoff and begins at 1.

The attempt is counted only when the wait is zero, so a refused attempt does not add to the count. If the database cannot be reached, `Attempt` returns 0. The log-in fails on that database error anyway, so the throttle does not need to refuse it as well. Because every attempt is now counted in advance, a success has to give something back. `Settled` does this when the check succeeds: it calls `Succeeded(account)` to forgive the account, and lowers the address count by one, using `GREATEST(0, …)` so it never goes below zero. A failure needs nothing more in `Settled`, since the attempt was already counted.

For the address key I use `QHostAddress`. Anything that is not IPv6, including a string that does not parse, keeps the old `KeyOf(address)`. A mapped IPv4 address is turned into its dotted IPv4 form. Any other IPv6 address keeps its first eight bytes, gets zeros in the rest, and takes a `/64` suffix so the key cannot be mistaken for a single address. `Failed` has to use the same key, or it would write to rows that `Wait` and `Attempt` never read.

The sweep and trim that now sit at the end of `Failed` move into `Upkeep`. `Failed` still calls it, and `Attempt` calls it after an attempt it has counted. The log-in handler probably has to switch from calling `Wait` and then `Failed` to calling `Attempt` before the check and `Settled` after it; that still needs a look. Its tests also post the form with the new CSRF token.

Tests should pin down several things. Parallel attempts from separate connections must be let through only as far as the allowance reaches. Two IPv6 addresses in one /64 must share a count, and addresses in different /64 networks must not. A mapped address must share its count with the plain IPv4 address. A success must forgive the account, give the address back exactly one, and never push its count below zero. A refused attempt must leave the counts unchanged.